When a player enters a name for a new high-score and presses Ready, the game moves on to the high-score table even if the score was never written to disk. A full disk, a read-only folder or an unreadable scores file loses the score without a word. Deleting a level can also fail to drop its scores silently. The player should be told when a score cannot be saved and should be able to try again. The score should not show in the table until it is really stored. Failed removals should be reported too.

Today the newscore page's Ready action names "highscore" as its next page, so the menu switches there at once. The handler calls mHighScoreManager->finalize with the typed name, and finalize returns void. Inside it, saveLocal's result is ignored. The pending score is cleared whether or not the save succeeds, and the listener is told the table changed. The same goes for removeLocalHighScores when a level is deleted. Any write failure shows up only in the log, and the score the player just earned is gone.

Other parts of the project make finalize and removeLocalHighScores return bool. finalize keeps the score pending and rolls the local table back when the save fails, and getLastError holds the reason. So on this side I take the fixed target off the Ready action and do the navigation myself in a small helper, fileNewHighScore. If finalize succeeds, it shows "highscore". If not, it leaves the page open, puts the error on the Ready item's description and writes it to the message display, so pressing Ready again retries once there is room. Leaving the automatic switch in place and popping back on failure would flash the table with a score it does not hold, so driving it from the result is cleaner. finalize also returns false when no name is given and there is none to fall back on. The same message path covers that, with the reason "No name given". onPageShown must clear the old description whenever the page opens, or a stale error lingers into the next game. deleteLevel should report a false return from removeLocalHighScores beside the existing "deleted" message. The header needs the helper declared.

Tests belong mostly with the manager. With an unwritable or locked file, finalize returns false, the score stays pending, the table and file are unchanged, and no update is sent to the listener. Once the file is writable again, a second finalize succeeds. In the UI, Ready should not leave the page on failure, and the description should be empty each time the page is reopened.